16-bit gray Targa images (types 3 and 11) are read as if they were 5-5-5 colour, so they come out as wrong colours. They should load as gray with their alpha byte. The alpha should come back in the alpha mask when the descriptor declares alpha bits, and the reported bits and samples should match. The header comment describing the reader should say so.

Today, every 16-bit pixel goes through Unpack15 as 5-5-5 colour, and the parameters report 5 bits and 3 samples. For the gray types this is wrong. In those types the first byte is gray and the second is alpha, so unpacking them as 5-5-5 scrambles the image. I will test type and depth together through a GrayAlpha16 check on the header. The pixel decode in TRowDecoder, FillSizeParams and the call in DecodeImage then branch on it. A new mode for the whole reader would be more than this needs.

An edge case is files whose descriptor has no alpha bits, meaning its low four bits are 0. There the second byte is probably unused. So I report 8/1 rather than 8/2, and I believe the mask should not be filled. Whether the mask stays empty still needs a look, because the decoder's readAlpha comes from the job having a mask. ignoreAlpha still suppresses alpha. This header comment documents the behaviour and must list both cases.

Tests should pin down several things. Gray bytes should be replicated to RGB. The alpha byte should land in the mask only when alpha bits are declared. The bits and samples reported should be 8/2 or 8/1. The RLE type 11 should decode the same as type 3.